The computer player needs to turn its search results into real moves. That means reading a chain back from its text form, checking that a chain is legal on the field, and reading off the word a chain spells. Today the geometry header only covers three things: whether a letter may be put in a cell, single steps, and diagonal crossings. Every caller that needs more would have to hand-roll chain parsing and validation. The wanted outcome is one shared, documented set of chain helpers, usable by the computer move, the network lines and the results table alike.

Right now the geometry header offers three checks. CanPutLetter says a cell may take a letter if it is empty and has an occupied neighbour, straight ones when any straight direction is on and diagonal ones when any diagonal direction is on. IsStep says whether a cell continues a chain. CrossesChain says whether a diagonal step crosses the chain text. The chain text format is fixed as codes each followed by ':', but nothing builds that text or reads it back. The computer player I am writing has to parse candidate entries like "WORD<k>cc:cc:" into a move and get the new cell out of the chain. Its result also carries the chain joined without a final ':', which is the form the network and the results table use. So I need one parser that accepts both forms and returns nothing when the text is malformed, rather than parsing ad hoc at each call site.

I'll add a few small helpers next to the existing ones rather than inside the computer code, because validation is geometry and other callers need it too. ChainText is the inverse of ParseChain. ChainHasCell is a membership test. CanExtendChain covers the incremental case: the cell is not yet in the chain, it is a step from the last cell, and it does not cross unless AllowCrossings is on. An empty chain accepts any cell, and occupancy of `to` is left to the caller. IsLegalChain checks a whole chain in one go. Each cell must be inside the field and occupied, with an optional newLetterCell counting as occupied. No cell may repeat, every step must be enabled, and unless crossings are allowed no diagonal step may cross an earlier one. An empty list is not a chain. ChainWord reads the letters, putting newLetter in the new cell and consuming jokerLetters in chain order, with '?' once they run out. Cells outside the field read as nothing.

While documenting, I'll make the existing comments precise. CanPutLetter also requires the cell to be inside the field, and the joker counts as an occupied neighbour. CrossesChain matches the other diagonal of the same 2 x 2 block as consecutive cells, never fires for a straight step, and must not match codes inside a "<3>"-style prefix. The comment needs to say that, since candidate entries carry such a prefix.

Tests should pin down the edge cases. ParseChain should round-trip with ChainText, accept the form without a trailing ':', and reject bad codes. IsLegalChain should reject repeats, disabled steps, crossings (and accept them when allowed), and empty lists. ChainWord should handle joker letters running short. Through ComputerMove, a skill-7 player should play the longest word with a correctly formed chain.